The print-options functions always read and write the settings of the one company the program currently has open. This holds for reading a station's print mode and records, reading its full options, and saving its options or the "#" defaults. Code that works on another company's database, and tests that want to point at a particular company, cannot use them. Each of these operations should work against whichever company database the caller names. Behaviour should otherwise stay as it is: the same checks, the "#" fallback for a missing station row, and all-or-nothing saves.

Today ReadPrintMode, ReadPrintRecord, ReadPrintOptions, SavePrintOptions and SavePrintDefaults take a station, a key, the options or an error pointer, but never a database. Internally they reach the global core::gDB. The reads go through core::GetOpt(station, key), which copies a missing station row from "#". The writes go through writeKeys, which opens a db::Transaction on *core::gDB and calls core::SetOpt per key. So the company is fixed by global state, not chosen by the caller. That is the whole problem: there is no way to say "this company's settings".

I'll give each public function a leading db::Database& d parameter. I'll thread it down through writeKeys into the GetOpt/SetOpt overloads that take a database, and open the transactions on d rather than on the global. The alternative the code suggests is to swap core::gDB around the call. That is fragile and hides the dependency, so an explicit parameter is better. In the header a forward declaration of db::Database is enough, since only references are used. SavePrintOptions nests writeKeys's transactions inside its own, and both must now sit on the same d so that a fault in either pass still leaves nothing written. The comments should say the rows belong to company d.

Every caller has to be updated. The print configuration tests and the tipping tests pass db(), and other screens probably pass the open company's database. Those still need a look. The tests should pin down a few things. A station save lands in both the station and "#" rows of the given database. A new station reads the saved defaults. A refused save writes nothing to that database. A company without "#" rows reads empty, with the mode read as "W". Ideally a second company shows that its settings are read from it and not from the global one.